Several failure and display paths of the HTTPS downloader need work. When a package cannot be saved, the box names the file but never says why, such as a missing folder, no permission, a full disk or a file size limit, and only the missing-folder case is tested. Malformed addresses can still show their user name and password. Markup in an address can render in the progress label. A server that compresses a package anyway can have it unpacked whole in memory, escaping the size checks. These need fixing and covering with tests.

Today the write-failure test only covers a folder that does not exist. It checks that no request is sent and that the box reads "Unable to save the file" with the path. Nothing checks the informative text, so the system's reason is lost. The address test builds every case by inserting user info after "https://", so only well-formed addresses are covered. Addresses with an "@" inside the password, backslashes, one slash, no scheme, a line break or a full-width at sign are never tried. The progress label uses the dialog's default label, which probably interprets rich text. The request never states an Accept-Encoding, so the network module probably asks for gzip and unpacks the reply by itself, past the read limit.

For write failures I want the reason to come from the system at the moment of failure. So the save file opens unbuffered, and writes go through a loop that retries short writes until one fails. The device's error string then carries the errno text. The box shows it under the path through Dialogs::PathAndReason. The alternative is checking free space or permissions up front. That would guess the reason and miss a folder created under the target's name mid-transfer. The test compares against qt_error_string for ENOENT, ENOTDIR, EACCES, EFBIG and EISDIR. It also checks savePath, whether a request went out, and what is left in the folder. The full-disk case is hard to reproduce, so I lower RLIMIT_FSIZE while ignoring SIGXFSZ. A write past the limit then fails with EFBIG instead of ending the process. One limit is 4096 bytes, smaller than a write buffer, to prove the bytes reach the system as they arrive. The read-only case skips when permission bits do not stop the user.

For addresses, a single regular expression cannot know where user info ends in a malformed string. The shown form is taken from QUrl when it parses with a host and leaves no at sign. Otherwise only what follows the last "@" or a look-alike is shown. The test table gets a shownAddress column with %1 standing for host and port, because the fallback drops the scheme. A line break in the password still parses to a scheme-bearing address, and the test records that.

For the label, I set a QLabel made plain text through Dialogs::SetPlainText. It keeps the style's progress-dialog text alignment so the look stays the same. The test serves paths holding escaped tags and an escaped image. It checks that the label text contains the decoded name and that ShowsAsGiven holds for the dialog.

For compressed replies, I could reject any reply carrying Content-Encoding. But explicitly asking for "identity" makes the network module leave the body alone, and the bytes stored are exactly those sent, counted and checked against the expected size. The test needs a small body that would unpack to something huge. I build a gzip stream by hand: one literal zero, then 2^20 copies of 258 bytes, with a dynamic block where a copy costs two bits. That is about 256 KiB on the wire, with the unpacked size and CRC in the trailer. The route adds a Content-Encoding header. A warm-up download first brings up what every transfer shares, so resident-size growth stays within 8 MiB.

When the caller expects the unpacked size, the download must fail with "Download failed: The file is incomplete." and leave only the target folder. When the caller expects the sent size, the stored file must equal the gzip body byte for byte. The header comment for the download class and the error-reporting members, failToWrite, showSaveFailure and m_writeError, probably need a look so the reason travels from the write to the box.